When a drawing is taller than the standard canvas, the vertical hair of the crosshair cursor stops at the old fixed canvas height. Below that point the column shows no guide line, so placing or checking parts in the lower part of a long circuit is awkward. The vertical line should run to the real bottom of the drawing, however tall the image grows.

Today XorCrosshair draws its downward line from y to kCanvasHeightTwips, a constant. The image behind it can be taller, though. The scroll area now probably lets a long drawing scroll vertically, and the window sizes Picture1 to the image. So the crosshair stops partway down. The horizontal line still runs to kCanvasWidthTwips, and that stays right because the width does not grow and horizontal scrolling is turned off. I work out the bottom once, as the larger of kCanvasHeightTwips and image.height() * kTwipsPerPixel. That covers a taller image and never shortens the line below the old limit. I use the image's own height rather than asking the views how many rows exist, so the painter stays independent and matches exactly what is being drawn on. I need std::max, so algorithm has to be included.

Both the rubber-band and plain branches take the new bottom. The line is XOR-drawn, so the erase call has to pass the same image and coordinates to cancel cleanly. Since the bottom comes from the image each time, it does as long as the image is not resized between drawing and erasing. That still needs a look. A test should draw the crosshair on an image taller than the canvas and check that pixels near its bottom edge in column x are flipped, then draw it again and check that they are restored.